When a power cut or a foreign editor damages a day's as-run log, the spot report cannot be trusted for that day. Typical damage is NUL bytes at the end of the file, a line saved in Latin-1, or a line cut short and finished when the station came back. Whole lines next to the damage may then fail to count, so the report shows aired spots as not aired. The report should tell how many damaged lines each log holds and still count every whole line around them. The schedule-and-reckon step should also be usable from outside the report.

Today Build reads each logged day with text_file::ReadLines. If the read fails, it adds the reader's message to problems, and then it feeds every returned line to ApplyLine against a hash of occurrences keyed by slot and position. The whole file is decoded in one go. A damaged stretch therefore has nowhere to go except into the lines next to it. As far as I can tell, the damage probably either makes the read fail, or a stray byte or a missing newline merges a bad fragment into a good line so that its place no longer matches. Either way a spot that aired reads as not aired, and the problem text does not say how much of the log was affected.

I want to read the log as raw bytes, one line at a time, and judge each line on its own. I'll use QFile::readLine and strip trailing CR and LF. A new QStringDecoder for UTF-8, marked Stateless, decodes each line, so an encoding error in one line cannot leak into the next. A line is damaged if it had no closing newline, holds a NUL byte, fails to decode, or does not have the shape the station writes. Damaged lines are counted, and the report gets one problem per log that holds any, with the count. Good lines are collected. An empty line that did end in a newline is skipped silently rather than counted. I prefer this to patching the shared text reader, because being lenient about damage is specific to as-run logs; other callers of text_file should probably keep failing loudly.

Decoding alone misses some damage. A line cut short by the power cut and finished by the station's next write can be valid UTF-8, contain no NUL, and end in a newline, yet be nonsense. So IsWholeLine checks the shape. It needs at least three tab-separated fields and a leading timestamp. For station lines with at least five fields, it checks the fourth-index field: a spot or spot-skipped line must name exactly one place, "date time #N", and a spots-cancelled line must carry a slot followed by zero or more "#N". Other lines with a timestamp pass. I'm only guarding the lines that can change a spot's status, so I won't over-validate the rest.

There are some edge cases. The final line of a log that lacks a newline counts as damaged; that is deliberate, since a cut-short write at the end looks exactly like that. NUL padding at the tail becomes its own damaged line. A file that cannot be opened, or a read error partway through, gets its own message carrying the native path and the error string. The day-before log still has to be read, because a day's first quarter starts in the previous day's last seconds.

A separate need is that an as-run invariant checker, which probably adds a check for spots being reckoned, wants to compute the same thing from lines it already holds. So I'll move Scheduled out of the anonymous namespace and add Reckon(occurrences, lines), which builds the place hash and applies each line. Both get declared in the header. Build then gathers the lines from every day and reckons once before MarkNotYetDue.

The test should write a station with spots and a log, then inject damage cases: NUL bytes appended at the end, one row's line in Latin-1, one row's line cut short, and Latin-1 plus NULs together. For each case it should pin the damaged count in the problem (one, one, one, two) and check that every undamaged row is still reported as aired.